The plug-in's vector math tables, the two blocks the library takes from the host allocator while it loads, are never given back. When the server unloads the plug-in through FreeLibrary or reloads it, those blocks leak every time. They should be freed when the library is unloaded, and only then. At process exit, when the host may already be gone, they should stay. The loader's later detach must not free them a second time.

At present the fixture accepts the leak. HostTest keeps two marks, load_mark_ before the load and loaded_mark_ right after it, and TearDown checks for leftover blocks only from loaded_mark_ on, so the tables built during the load are exempt. The thread-notification test also sends DLL_PROCESS_DETACH with a null reserved word and expects nothing to change. Once a detach gives the tables back, that test has to stop sending the process detach. The fixture drops loaded_mark_ and checks from load_mark_, so the tables now count against the plug-in. For reloads, Start keeps the extension library loaded while its build name is the same, and the shutdown steps move into Shut_Down so a test can unload and load again.

The reserved word is what tells the two cases apart. A null word means FreeLibrary and the tables go back. A non-null word means process exit, the host may be gone, and the blocks stay. The new test in VectorMathTablesTest calls DllMain with reserved 1 and checks that both tables are still live. It then calls DllMain with null and checks that both are gone. Finally it unloads through the loader and expects nothing live since load_mark_. A double release would show in the simulator's fault log. That means the DllMain code probably needs to clear its pointers after freeing.